Today FFmpeg arguments such as "-c:v copy", "-q:v 15" and " -s " go through translation alongside the labels people read. A translator who touches one could break conversions, and comparisons against the boxes get muddled. Wanted: a clear split, where shown labels are translated and compared translated, and FFmpeg text is never translated.

The rules code currently runs almost everything through a local T() helper that calls wxGetTranslation. That covers box entries like "Low" and "Same Size", and also FFmpeg pieces like " -q:v 30", " -vf scale=2*iw:2*ih", the codec args in the quality rewrite and the checks for "-c:a copy". A catalogue entry for an argument string would quietly change the command line. The "not chosen" mark is also translated when returned as an extension. I want one rule: only what a person reads goes through _(), and argument strings stay as written.

In this header I'm documenting that the label texts are stored untranslated and translated at comparison time. I'm also declaring kNotChosenLabel so ExtensionFromLabel compares against _(kNotChosenLabel) but returns the raw constant. The row struct gets a note that its label is shown translated and its args never are. Entries in the piece tables use wxTRANSLATE so extraction still picks them up. A test should check that a translated "Medium" maps to " -q:v 15", and that the argument comparisons hold under a non-English locale.